The page count and current-page number shown while editing do not match the page view when hidden text is not displayed. On screen, hidden text takes up almost no room. The page counter still measures it at its full size, so long hidden passages push the count up and place the caret on a later page than the one it appears on. When hidden text is not shown, the count should treat it the way the screen does. When it is shown, it should be measured as now. Switching the option should refresh the numbers immediately rather than waiting for the next edit.

Right now TerPageCounter::measure builds a QTextLayout for each block from the fragments' own char formats, lays it out at the width between the page margins, and caches the line heights and line starts per block. The cache key is the block's revision and the width. count then stacks those line heights into pages. Nothing in this path knows whether hidden text is currently hidden, so a run marked with TerProperty::Hidden is measured at its real font size. The screen shrinks such text to nearly nothing, which is why the two disagree.

I want measure to mirror the screen's treatment. When hideHidden is set, I copy each hidden fragment's format and give it a 0.1-point size, absolute letter spacing of zero and zero word spacing, then lay out as before. I prefer this to cutting hidden fragments out of the layout. Removing text would shift the line start positions, and those positions are later used to map document positions to pages. The cached Measured entry also has to carry the flag, or a block measured one way would be returned for the other. count takes the flag with a default of false so existing callers stay as they are, and passes it through to measure.

In the editor, pageNumbers derives the flag from !m_spell->showHidden(). It remembers the flag it last counted with, and treats a change as stale even when the revision is unchanged. A toggle also skips the half-second throttle, so the numbers change at once. A test should count a document with a long hidden passage both ways. With hideHidden on, the page count should drop, and the caret's page should fall after the passage. Toggling back should restore the full count without any edit in between.